Loading a settings file through "Загрузить" should change only the fields the file actually holds. A key the file lacks should leave its field as it is, instead of emptying it or resetting it to a default. A file with a value a typed field could not hold should load nothing at all, and the error should name the offending section, key and value. Today a partial or bad file can quietly wipe or corrupt what the user has on screen.

Both TPageRun::Read and TPageRun::Write decide the same thing inline: a field counts as holding its own text when it is an Edit or a MaskEdit. Only for such a field do they run AcceptValue on the text before treating it as a value. Read rejects a device answer with control bytes, the wrong alphabet or too much length as Unreadable. Write refuses to send a value the field could not hold as Invalid. Values from a settings file are another outside source and need the same test. If each place keeps its own copy of the Edit/MaskEdit condition, a field kind added to one and not the others would let a file load what the device path rejects.

So I am pulling the condition into one helper, HoldsText, in the file's unnamed namespace, next to StatusOf. Read and Write keep their behaviour and just call it. Whether the file-loading code can reach this helper, or needs the same rule exposed elsewhere, still needs a look. The tests should pin the loading rules. A missing key keeps the field's current text, both for plain and masked fields. A file holding an out-of-range port or a control byte loads nothing and names each bad key. A one-key section changes only that key and leaves other pages untouched.